When a resident's identifier or transponder is read in on the resident's identifiers page, the only duplicate check is against that page's own list. A code that another resident already holds in the model, including one that differs only in letter case, is accepted anyway. Identifiers have no unique key, so the second one could answer the gate for the first. Such a code should be refused, and the operator should be warned under the dialog's caption.

Today DodajOdczytany rejects only an empty code or one that the edited list already holds through lista.ZnajdzNumer. Checking the global Identyfikatory model happens only in TFormUzytkownicyGrupy::DodajIdentyfikator, which calls Identyfikatory->ZnajdzNumer and then shows a file-local kJuzIstnieje message. The per-resident page therefore lets a code through that exists elsewhere. I want one shared check that returns true and warns when the model holds the kind and code. It has to tolerate a null Identyfikatory. I also want the message to come from a function, so the group form and its Zapisz database-error path keep the same text without a private copy. That is better than repeating the ZnajdzNumer-plus-MessageBox pair at each call site.

DodajOdczytany needs a caption to warn under, so it gains a tytul parameter placed before the defaulted ids. Every caller has to change. The identifiers page passes "Dodawanie identyfikatora" or "Dodawanie transpondera". The transponder path should check before it asks for the flat, so the operator is not asked to pick a flat for a code that will be refused. A test should pin down that an upper-case copy of a code held in the model is refused with one warning and leaves the list unchanged.